The device list (control 1001) in the upgrade dialog is meant to keep the system colours, but its empty area shows the dialog's light tint. The list should look like a normal system list, while the tinted controls, including the read-only path box, stay tinted.

Today buildControls calls list_->setPalette(QApplication::palette()), meaning to keep the list on system colours. But that palette probably has no roles marked as explicitly set. Qt treats it as setting nothing, so the list still inherits the dialog window's tint, and its empty part ends up drawn in the tint. I could fight this with background or fill settings, but the list view paints with its own Base brush and does not ask its parent for one. The cleaner route is to make the roles count as set. I copy the application palette and assign Window, Base, Button and AlternateBase one by one, for the Active, Inactive and Disabled groups, before calling setPalette.

The test should pin that control 1001's Base equals the application's Base. Because that comparison would mean little if the two colours happened to match, it should also check that this Base differs from the tint 0xF1F3F8. I also want to pin that control 1014, the read-only path box, has the tint as its Base, so it keeps the tint.